The XMODEM receiver that stands in for a sensor in update mode lives privately inside one test file. Other tests need the same fake. They also need a receiver that behaves more like a real one: it should send its own request on an idle line, and a test should be able to check the serial settings the code under test used while the transfer ran. The simulated receiver should be shared, and these things should be testable.

Right now SimXModemReceiver sits in this test file's anonymous namespace. Its Take accumulates bytes under a mutex and handles each header. On 0x04 it sets Ended and replies with an ACK. On 0x02 it expects 1024 bytes of data and on 0x01 it expects 128. Any other leading byte is dropped. Once a whole block is there, size plus 5 bytes, it records the block number and the data and ACKs. It only ever answers. It never starts a transfer, and it cannot tell a test which line settings the transfer used.

I'm moving it into a shared support header, which this file will include, so other suites can use it. The bus also grows two hooks: SetRawIdle, which is asked on every turn of the bus while the line is away from the SDI-12 settings and so can emit a receiver's "C" unasked, and RawLines, which keeps each change of line setting once, at the point the raw handler took bytes. The shared receiver probably needs idle-side logic, such as when to stop sending "C". That still needs a look there. Tests here that used the local struct must now compile against the shared one with the same members. A test should pin the ACK per block, the block numbers and the payload, Ended after EOT, and that RawLines records the update-mode settings that were actually in use.